When a PDF is dropped on the drop program, it is printed through the application that owns the PDF type. That turns it into PostScript first and loses its links and bookmarks. A dropped PDF should go straight to the converter, the way PostScript does, so that it keeps them.

Today runDropProgram sends a file to ConvertPostScriptFile only when job.typeTail equals ".ps", ignoring case. Every other file goes to DispatchPrint. That includes an Excel workbook or Word document whose application answers DDE, and anything else is printed through the print verb of the application that owns its type. So a PDF is printed by its owning application, ends up as PostScript, and its links and bookmarks are gone. The fix is to route a PDF to ConvertPostScriptFile as well. I match on the document's own name ending in ".pdf", ignoring case, instead of typeTail. I add that test alongside the ".ps" one so the existing check stays as it is.

In this header, the file comment needs to say that PostScript or PDF goes straight to the converter. ConvertPostScriptFile should get a comment saying it starts the converter in mode 9993 for either PostScript or PDF. On the converter side, the job record marks a PDF job. Ghostscript runs the PDF as it is, or makes PostScript of it when PostScript output is chosen. Without Ghostscript, including with Distiller or PStill, the PDF is handed on unchanged. Tests should pin down which argument set is chosen for each interpreter kind and filter. They should also check that extra file types still use the interpreter's own set.